The test that refuses impossible bursts does not really check that a refused burst into a stopped test stores nothing. It compares the stopped test's hit count with the test's own reported Hits field. Both could grow together and the test would still pass. I want the test to prove the stopped test is left untouched.

Today the case loop posts several bad bursts, including one aimed at stopped test 1 that must come back 409. Afterwards the running test's count is compared with a snapshot taken before the loop, but the stopped test is only checked against `Lab->Get("/LabTests/Test/?TestId=1")["Hits"]`. That is a consistency check, not a "nothing changed" check. If the service wrongly stored hits and also updated the summary field, the expectation would hold. So I take `StoppedBefore = Lab->HitCount(1)` next to the existing `Before` snapshot and compare against it after the loop, with a message saying that nothing goes into a stopped test.

I also want a second view of the same fact. I compare the size of the stored hit list, `Lab->Hits(1).size()`, with the snapshot, so a counter that stays put while rows are appended still fails. The cast to `size_t` keeps the comparison free of sign warnings. This leaves in place the per-case status and `"message"` checks, and the unchanged-count check on the running test.